When a host automates a parameter, the plugin rebuilds the filter and updates the editor's widgets by running commands right inside the host's call, and hosts make that call on their audio thread too. That path can wait or allocate, which risks audio dropouts. Host changes should reach the sound immediately without waiting or allocating, and the editor's knobs and labels should catch up on the editor's own thread.

Today `KW_Main_Vst::setParameter` ends with `p->changed(p->changeData(&application))`. For the frequency that runs `apply`, which sends `KW_command` strings to the low-pass and band-pass objects and then to the knob and label. Parsing and running commands, plus formatting the label text, does not belong on an audio thread. I'll split each parameter's work in two. A `tune()` step sets the effects directly: `setFrequency` on `KW_Effect_Lopass`, and on `KW_Effect_Bapass`, whose `m_f` now forwards to its new setter. A `show()` step keeps the widget commands. The application gets typed `lowpass()` and `bandpass()` accessors, a `hostChanged` that tunes and then marks a `std::atomic<bool>` stale flag with release ordering, and a `refresh` that exchanges the flag with acquire ordering and calls `show()` on state and frequency. I prefer a single flag to a queue of pending commands or a mutex, because a flag neither allocates nor blocks, and several changes between idles collapse into one redraw.

The edge cases need care. The one-pole low-pass takes whole hertz, cut toward zero as its option does, so a cutoff that won't convert to an int leaves it alone. A NaN or zero frequency is still stored in the band-pass. The editor's idle handler and its opening probably still need to call `refresh`. A test should check that `setParameter` retunes both filters immediately but leaves the widgets alone until `refresh`, that `refresh` redraws them once after several changes, and that it does nothing when nothing has changed.